The test slots in the thumbnailer's Qt test classes are named in lowerCamelCase (resamplerMatchesReference, threadedMatchesSingle, bombEndsWithLimit and so on). The rest of the project's C++ names functions in UpperCamelCase, as with ReadExifOrientation and Path. The tests read as though they follow a different style from the code they check. Rename the test functions, and their _data companions, to the project's convention in every test class. No test should change what it checks, and every data-driven test must still find its rows.

In ThumbnailerPipelineTest the private slots are resamplerMatchesReference and threadedMatchesSingle, each with a _data companion. The project's own functions use UpperCamelCase, such as ReadExifOrientation, MakeOrientationExif and the Path helper in the sibling test classes. So these slots are the odd ones out. The same mismatch is in ThumbnailerLimitsTest, ThumbnailerPictureTest and ThumbnailerOutputTest, so I rename all of them in one sweep rather than leave a mix.

The catch is how QtTest runs things. It finds slots by name through moc and pairs a data function by adding "_data" to the test's name exactly. So the declaration, the definition and the _data companion have to be renamed together, and the _data suffix keeps its lowercase form: ResamplerMatchesReference_data goes with ResamplerMatchesReference. If I renamed only the test and not its data slot, QFETCH would fail at run time instead of at compile time. Qt's own hooks are not test cases and must keep their fixed names. In these classes those are initTestCase and init, and I leave them alone.

The test bodies, columns and rows stay as they are. Afterwards I should check that each suite still runs the same number of test functions and rows. I also need to grep for the old names anywhere outside the sources, such as build files that pick single tests by name, scripts or CI filters; those would probably need updating. One unrelated fuzzer condition gets rewrapped by the formatter on the same pass, with no change in behaviour.